Printing the list of client files from WndDossiers has no benchmark for a client-file name that is enormously long. A name can hold about a megabyte of text, and the print has to cut each cell to its column. We want a timing of the "Imprimer" button on a base with one client file whose name is 1 MiB long, so that a slow path when cutting long texts shows up and stays fixed.

The benchmark file for the list windows already times a search keystroke, a header click and the printed list of 20,000 client files, plus the journal window with a filter change and a search keystroke. None of these cases has a single pathological cell. Printing cuts each name to its column in the report's font. The report code is being reworked: the QTextLayout pass that measured the whole text is going away, in favour of measuring only a beginning and not cutting inside a surrogate pair. So I want an end-to-end figure for the worst input a user can store, not only the report-level benchmarks that time a 1 MiB cell directly. I follow the pattern of BM_DossiersImpression. I create an empty Base and insert one dossier row with Executer. The name repeats "Société Dupont et Fils " until it reaches 1 << 20 characters and is then truncated, so it has accents and spaces and shaping has real work to do.

I install the DialoguesBanc with a file path in the temporary folder, show the window, process events, and click BoutonImprimer in the loop. At the end I uninstall the dialogues. I leave out the fixed iteration count because a single row should be quick. The header comment at the top of the file also needs this case added. Correctness belongs in the WndDossiers test: the name must come out cut to its column and followed by "...", and its tail must never appear in the PDF.